A message logged from another thread during start-up can be lost or replayed out of order. This happens when it is logged just as the log's forwarder is being installed and the deferred queue replayed. Every message should either be queued before the replay takes the queue or be forwarded afterwards, so nothing is dropped.

Right now `logOrDefer` loads `g_forwarder` without holding any lock. If the forwarder is null, it calls `defer`, which presumably takes `g_deferredMutex` and queues the message. `setForwarder` stores the pointer with no lock at all. That leaves a window. A thread can see a null forwarder, and then start-up can install the forwarder and have `processDeferredLogs` take the queue. Only after that does the thread push its message. The message then sits in the queue with nobody left to replay it.

The fix is to make `setForwarder` store the pointer while holding `g_deferredMutex`. In `logOrDefer`, I keep the cheap unlocked load for the common case. When that load returns null, I take the mutex, check `g_forwarder` again, and push straight into `g_deferredMessages` without calling `defer`, since `defer` would take the mutex a second time. If the second check finds a forwarder, the call to it happens after the lock has been released.

On the Log side, the replay should loop until `takeDeferred()` returns an empty list, so it picks up messages queued while a round is running. A test should log from worker threads while the forwarder is installed and the replay runs, then assert that every message appears exactly once.